When the game runs in a window, the mouse pointer can drift out of it during play while the mouse clamp is active, which breaks control. The pointer should be held inside the window only while play clamps the mouse. It should be released whenever the clamp is lifted: on the pause key, on losing focus, in the escape menu, and when the game ends. Full screen should never grab the pointer. A test should pin this behaviour down.

The existing pause test already expects the clamp to be lifted only in a window and the mouse put back. The test system offers MouseGrabbed, SetFocus and TapKey, so I can ask whether the pointer is held at any point in the run. What I want is that the windowed game grabs the pointer at the same times it clamps it and lets go when the clamp is lifted. If the grab call does not yet sit next to the clamp start and stop in the play code, that code probably needs it there, and the same goes for the game's end.

I will write one table-driven test over four cases: the pause key (80) in a window, focus lost in a window, the escape menu (27) in a window, and the pause key in full screen. At flip 2 I record whether the pointer is grabbed and then leave play. Once layer 6 holds entities, which I take as the away screen showing, I record the grab state. I also restore focus and tap pause to resume. The menu's onRun callback records the state for the escape case.

By flip 12 play should have resumed, so the grab should match windowed mode again. At the end the pointer must be free in every case. I reset WindowedMode and flips for each case so the cases do not leak into one another. Full screen must report no grab in play or away. The away check expects 0 in all four cases.